PostScript output decides whether a face with CFF outlines can be embedded when the face is chosen. It checks only that the CFF program reads. The font resource writer later also requires the CFF font's name to be a usable PostScript name. A face that passes the first check can therefore fail only at write time. Both places should apply the same acceptance rules, so that such faces are refused up front with a clear reason.

Right now WritePsFontResource reads a CFF program with CffProgram's Read and then separately rejects it if IsPostScriptName(compact.FontName(), 127) fails. It sets the reason "the CFF font program's name is not a usable PostScript name". PsWriter::CannotEmbed, which runs when a face is chosen, calls CffProgram::Read directly and never applies the name check. So the two disagree. I want a single free function, ReadCffProgram, next to PsFontLanguageLevel, that reads and then enforces the name. Both callers will use it so the rules cannot drift apart again. I declare it in the header with a forward declaration of CffProgram so the header doesn't need the full class. I considered folding the name check into CffProgram::Read itself. That would tie a PostScript-specific rule to the program parser, so I keep it in the resource layer. I'll also tighten the CannotEmbed comment to say the font set holds one name-keyed font.

For tests, ReadCffProgram should be exercised directly. A good case is a CID-keyed program, whose top dictionary starts with the ROS operator. That case should check that the reason mentions "CID-keyed", which probably comes from Read. It should also confirm that the resource writer refuses the same bytes without writing anything.